Exports to a file the user names (macro, recoil-pattern and profile files, and the configuration export that is coming) go through the atomic write as it is. That rename can replace a device, FIFO, folder or symbolic link with a regular file. A mistyped folder should fail with a clear message and leave nothing written.

Today WriteItemFile, WriteFolderFile and WriteProfileFile hand the user's path straight to WriteFileAtomically. That function writes a temporary file and renames it over the target. The rename is right for store files, but for a path the user typed it quietly replaces whatever sits there, including a symlink or a FIFO. I want a wrapper in this header, WriteExportFile, that the export writers call and that `config export FILE` will use too. I am not changing WriteFileAtomically, because store writes depend on how it behaves now. The wrapper runs lstat on the target so that a link is seen as a link and not followed. A folder, and anything that is not a regular file, is refused with a message that names what it is and says nothing was written. An lstat error other than ENOENT is reported. Then the parent folder, or "." when the path has none, must already be a directory.

Tests should pin down several cases. Exporting onto a symlink, a FIFO and a folder must each fail and leave the target unchanged. A path whose parent folder is missing must fail and create no folder. A bare filename must write into the current folder. Overwriting an existing regular file must still work.